Both flat list models, RecordListModel and ReportModel, are plain tables. Yet each one builds its own index() and parent() by hand on QAbstractItemModel. That is boilerplate Qt already provides for tables, and it is one more place to get wrong. They should rely on Qt's standard table behaviour while acting exactly as they do now.

Today RecordListModel and ReportModel both subclass QAbstractItemModel. Each carries the same two hand-written overrides. index() returns an invalid index for a valid parent, for a negative row or column, and for a row or column at or beyond rowCount()/columnCount(); otherwise it calls createIndex. parent() always returns an invalid index. This is exactly the flat-table contract that QAbstractTableModel already provides: its index() checks hasIndex and calls createIndex, and its parent() returns an invalid index. So the duplicated code can go if both classes derive from QAbstractTableModel instead.

To do that I change the include, the base class in each header and the base-class initialiser in each constructor. Then I drop the two declarations and their definitions. rowCount and data stay as they are, and rowCount still returns 0 for a valid parent. I assume columnCount does the same, but I should confirm it, because hasIndex relies on both counts. A quick test should check that index() still rejects out-of-range and negative positions, that it rejects any valid parent, and that parent() stays invalid for every cell.